The blank-entry report sheet currently puts the stored team places onto the live results chart, which an open bracket builder window may be showing. Printing that sheet should leave the chart on screen untouched. It should still draw a chart that reflects the stored places.

Today TBracketBitmap carries two static PlaceTeams overloads, one taking a TTeamsFile and one taking a TPlayerPicksListObject. Each just loops over PlaceTeam on a TBracketList it is handed. The blank-entry report calls the first on FPool.ResultsBracket(), so printing writes into the document's own chart. It does that outside the open-pool operations that are meant to be the only way a chart changes. Filling a chart from a file is really the chart's job, not the bitmap's. So I am moving both overloads onto TBracketList as member functions, along with the forward declarations and the includes of PlayerPicksFile.h and TeamsFile.h.

The report then builds a local TBracketList, places the teams from the teams file on it and draws that. The command-line chart writer already uses a chart of its own, so it only needs the new call form. Any other callers of the bitmap statics probably need the same update and still need a look.

A test should check two things. Printing the blank entry leaves ResultsBracket unchanged. The sheet still shows every placed team up to the round it reached.